Pressing OK in the query builder closes the dialog and hands back the statement even when a calculated column cannot be written or the SQL does not parse. The user should learn why and choose whether to return the SQL page's statement as it stands.

Today btnOKClick commits the editor, regenerates the statement if it is stale and the typed text is not being kept, and then accepts. Nothing checks whether a calculated column's expression is writable or whether the final text parses. The caller gets back broken SQL and no reason. I'll declare two private helpers in the header. firstInvalidColumn walks every block's columns in the extended grid and reports the first ColumnExpressionError, naming the column and its expression cut to 80 characters. It isn't const because it moves between blocks through BlockScope. statementReads is const and tries ParsesAsPostgres first. If that fails it falls back to ImportSelect, so dialect-specific marks are not flagged. Empty text reads as valid.

A bad column skips regeneration entirely, since regenerating would just rewrite it. The parse error gets line and column through TextLineColumn, with PostgreSQL's "(at character N)" suffix stripped. Either problem goes to DialogService()->Confirm, and declining keeps the dialog open. Tests should cover: an invalid column, a dialect-only statement that still passes, and an unparsable statement reporting the right line and column.